The Client setters for talking, microphone mute, sound mute, volume, noise cancellation, echo cancellation and automatic gain control each repeat the same block: lock the mutex, cache the value, and forward it to the live engine if one exists. Seven copies of this invite drift. A future setter could forget the lock, or forget to forward the value. I want the setters to share one path for this behaviour so they stay consistent. Public behaviour must not change: values set before an engine exists still apply later, and values set while one runs still reach it.

Right now every Client setter takes `impl->mutex` with a lock_guard and writes the value into its cached field on `impl`. If `impl->engine` is non-null, it calls `exchange` on the matching atomic member of the Engine. The seven setters differ only in which cached field and which engine member they touch, and in value type: six use bool and `setVolume` uses float. `setVolume` also clamps to 0.0f–1.0f first. That clamping has to stay in `setVolume`, before anything is stored, so the cache and the engine both get the clamped value.

I'm adding a small template in the anonymous namespace. It takes the mutex, a reference to the cached value, the engine shared_ptr, a pointer-to-member for the atomic on Engine, and the value. A pointer-to-member on `std::atomic<T>` lets one helper cover every field without macros. T is deduced from all three of cached, live and value, so each call has to agree on the type. The bool setters and the float volume do, and a mismatch would fail to compile. That is better than a silent conversion.

I'm not making the helper a member of Impl, because that would need a declaration inside the struct for a purely local detail. A macro would lose type checking. The engine pointer is passed by const reference and read inside the lock, as it is today, so the null check and the exchange still run under the mutex. The order is unchanged: cache first, then forward. This probably matters because whatever creates the engine seeds it from the cached values under the same mutex, but I should confirm that.

No other files need to change, as long as the Engine members really are `std::atomic<bool>` and `std::atomic<float>`. That needs a check, since a different atomic type would stop deduction. For tests, I want to pin down three things:
- A setter called with no engine is remembered and applied once an engine starts.
- A setter called with a running engine updates the engine's atomic right away.
- Out-of-range volume is clamped in both places.